Across the program, every fatal out-of-memory or setup failure reports itself in two steps: first a message box (sometimes velnorInfoBox, sometimes plattform::hinweisBox), then programmBeendenMitAngebot. Each call site repeats this pairing, so the way the program announces a fatal end and shuts down can drift from place to place. All of these paths should report and end through a single shared route that keeps each site's box style and message.

The index loaders in this file, indexDateienLesen and permutationsIndexLesen, catch std::bad_alloc when reserving the permutation index. They show message 114 through velnorInfoBox with the byte count and then call programmBeendenMitAngebot before returning 0. The same two-line pattern appears in the result loaders, the curve files, neuron and diagram creation, network clearing, synapse-type loading and run start. Some of those sites use plattform::hinweisBox instead of the info box. I want one entry point in core/endemeldung.h, endeMelden, that takes the box kind and the text. The EndeForm value keeps the difference between Info and Hinweis at each call site, so no site changes what the user sees.

Here I only include the header and change the two catch blocks to use EndeForm::Info. The meldungFormatieren arguments and the return 0 stay exactly as they are. A test should force the reserve to fail and check that message 114 appears with the same byte figure, that the ending offer still follows, and that the loader still returns 0. I still need to check that endeMelden does both steps in the same order as the old pair.